When tables are sent from PostgreSQL to FoxPro, only the rows arrive. The source table's keys, indexes and the relations between tables are lost. When the user asks for keys to be copied, each sent table should get its index, and once all tables are sent the relations between them should be added too.

TableSend drives a command by calling SendTable for each table. It keeps the rows in result() and exposes options such as typed(). It has no hook for work that must happen after every table is sent, and the copy-keys option is not read here. Keys for a single table can be built inside the subclass's SendTable, right after the rows are stored. Relations are different, because they span tables, so they can only be built after the last table. I am adding a virtual AfterTables with an empty default. It runs once the tables are sent and before the connections close, and it is skipped when a stop was asked. I am also adding a copy_keys() accessor next to typed(), so subclasses read the option the same way.

The base's run loop still needs a look, so I can place the AfterTables call at exactly that point. The FoxPro subclass builds a table's keys only when copy_keys() is on and no stop is requested. It gives up quietly when the session is not FoxPro, and it adds relations in AfterTables only if some table reached AddKeys with a FoxPro session. Tests should cover three cases: with keys off, no index is made. With keys on, each table gets its index and the relations appear at the end. After a stop, neither keys nor relations are added.